A saved job drops several things the planner now lets you set. These are the stand-slide choice (slide at the start or at the end of each stand), the toolface set of the last slide, the plan tie and rejoin distance, and which plan file the job works against. Reopening a job loses them, so they must be retyped. They should be saved in the job file and read back exactly. The plan file's location should survive moving a job folder together with its plan. Older job files must still open, and a file from a newer planner must still be refused with a clear message.

Today the job file writer keeps version 2. Its text settings run from basis to last_slid, and the enum-like choices (unit, north, target_way, yield_source) are stored as words. The settings struct now carries last_tf_set, plan_tie, rejoin, stand_slide and plan_file, and none of them reach the file. Saving and reopening a job therefore silently resets them to defaults. The rule in the header settles the versioning: a reader drops what it doesn't know, so a file that may hold new settings needs a new version. That makes this version 3, and the newer-version refusal has to say "reads up to version 3".

The three plain strings (last_tf_set, plan_tie, rejoin) fit the existing kTextSettings table. The table grows and the round trip comes for free. stand_slide goes the way of target_way and yield_source, as a word table with "first" and "last" so the JSON stays readable. plan_file is the one that needs thought.

I could store plan_file as a verbatim absolute path, but a job moved with its plan to another machine or folder would then point nowhere. Instead I make it relative to the job file's folder where that works, and resolve it back on read. To do that the writer and reader need the job's path, so WriteJobFile takes an optional job_path and ReadJobFile does too. Callers that save to a known location probably need updating to pass it; I still need to check them.

Edge cases. An empty plan stays empty. An empty job_path, meaning the job isn't saved anywhere yet, keeps the plan as given. A plan path that is already relative is left alone. A plan in a sibling folder becomes "../B-3/plan.csv", and on read I join it to the folder and lexically normalise it back to the absolute path. When lexically_relative returns empty, as with different roots, the absolute path is kept. Paths with spaces, like "plan v3.csv", must round-trip unchanged. I use generic_string when writing so separators stay portable.

Older files need nothing special. A missing setting takes its default, so a version 2 file reads with an empty plan_file, "first" stand slide and empty new strings. I should make sure the reader tolerates a missing stand_slide key the same way it tolerates a missing yield_source.

For tests, the sample job gets the new fields so the existing round trip covers them. The refusal case moves to version 4 with its message. The version 1 upgrade test expects "version": 3 on resave. A table test pins the kept plan path for a file in the same folder, a subfolder, a sibling folder, an unsaved job and an empty plan, checks each reads back equal to the job, and a version 2 file with a job path reads with no plan.